In the production and department material windows, the query tab's key field always searches by department name or document number. In the summary (汇总表) and detail (明细表) views, users need to find records by goods: code, initials or name. The department should be picked only from the department filter combo. The field's caption should also say what it currently matches, so users know what to type.

Today queryAudited builds the search parameter s from partnerSearch(tGhsname3) and, for the goods summary, restricts rows with partnerLike on the department alias. So the key always matches department name or number, whatever the view. The lDisp caption changes only for shapes without a partner. The production and department windows do have a partner, so their caption stays "部门/单据号：". For these windows I want a shape option. In views other than 单据表, it makes the key match goods on g_sn, g_jm and g_name, using the trimmed text rather than partnerSearch. The department condition then reduces to the combo's choice, or "1=1" when "所有部门" is selected. I won't change partnerLike itself, because other windows rely on it. The captions also have to follow: queryKeyCaption in 单据表, detailKeyCaption in 汇总表 and 明细表, and the initial label has to agree.

The test should first reset the filter combo to all departments. A department name typed in 单据表 should still find exactly one document, and the caption there should read "单据编号信息：". After switching to 明细表 with "电机", the caption should read "商品名称编号：" and show two lines. 汇总表 should show one goods row, and its documents grid should show two rows across every department. A non-matching key such as "P9" should then empty the summary.